Windows created through the host have no way to show the system's open/save file dialog, so the UI cannot ask the user to pick a file. Layout code also cannot find where desktop panels sit, and only knows the full screen size. We want a file dialog that is modal to its window and keeps the other windows responsive. We also want the primary screen's usable work area.

The native window interface has optional hooks with harmless defaults, such as set_backdrop doing nothing. It has no way to open a file dialog. The host offers screen_size only. I want backends without dialog support to keep compiling and behaving sanely. So show_file_dialog gets a default that answers "" at once, and request_file_dialogs defaults to a no-op. Likewise, work_area defaults to the whole screen, built from screen_size as a RectI at 0,0. The SDL backend overrides both.

The contract needs precise wording, because an async backend runs the dialog off-thread. `done` must fire exactly once, on the UI thread, and never after the window is gone. It may fire before show_file_dialog returns, or later from the loop while the windows are still being served. Callers must handle both the synchronous and deferred cases. On SDL, destroying a window has to cancel its open dialogs, and delivering an answer has to re-look-up the owner. This pulls in the FileDialogSpec and FileDialogDone header.

Tests should pin down a few things. The default backend answers "" synchronously. A window closed mid-dialog never gets a callback. work_area falls back to the screen size.